Attribute values arrive as NUL-terminated text, but integer parsing only accepts a length-bounded string view. Callers should be able to parse such text, with or without a fallback, directly. Both forms must give identical results, and a bounded view must stop at its length.

Today `parseInteger` and `parseIntegerOr` take only a `std::string_view`. Attribute values as parsed are NUL-terminated, so callers hand over a `const char*` that gets converted into a view. I want overloads of both that take `const char*` directly. `parseIntegerOr` gets a matching overload so the same text chooses the same path with or without a fallback. The main risk is that the two forms drift apart. The pointer form stops at the terminator. The view form must stop at its length and must never read past it, even when more digits or junk follow in memory.

The existing table test should run every case through both overloads. It should call the view overload explicitly through a `std::string_view` conversion, because with the new overload in place a bare `c.text` probably binds to the pointer form. It should label which form failed. One extra check pins the length bound: a view of "12x" with length 2 must parse to 12, not fail on the trailing `x`.